The "Lista Caselle" page offers no way to move the mailbox list in or out of a spreadsheet. Users want to save the list as a CSV file and load rows back from one. A faulty file must change nothing, and the user must be told which rows are wrong.

Today CListMboxPage can add, copy, delete and change mailboxes only one at a time through the mailbox editor sheet. The CSV conversion itself lives in shared editor code, which the command-line tool also uses for its mailboxes export and import. So the page only needs two handlers and two buttons, and should not grow its own parser. I declare ExportCsv and ImportCsv next to the other actions, hold exportCsv_ and importCsv_ as members, and set them in a row of their own under the existing buttons. Each gets an object name so tests can find it.

For export, a file name with no extension gets ".csv", and a failed write is refused with a message. For import, an unreadable file is refused. If any row fails the checks, the list stays unchanged and the refusal text names each faulty row. Tests should cover the refusal path and the added extension. They should also check that a good import refreshes the tree.